Starting a flash download with an image that has no payload sends the break-in anyway. The controller restarts into its boot code and then has nothing to load. Such an image should be refused up front, before anything is sent to the controller.

In FlashDownload::run, the payload check happens too late. It checks layout.payloadLength <= 0 only after the break-in is sent, the restart pause has passed, and m_stopped.inBootCode is set to true. So an empty image returns EarlyEnd with the controller already stopped in its boot code and no data to follow. The layout comes from layoutFor(image->size(), m_v.trailerSize, m_v.blockSize) before the break-in, so nothing prevents deciding this earlier. I am moving the check to just after the layout is computed and just before send(kBreakIn). It keeps the same fail(Outcome::EarlyEnd, 0, kEarlyEnd, false) call.

After the move, EarlyEnd means that nothing was sent, the same as NotConnected. The comment on the enum should say so. The condition stays "<= 0", so a layout that works out negative, probably an image smaller than its trailer, is also refused. Any caller that treats EarlyEnd as "the controller needs recovery" probably needs a look. A test should feed an image with no payload and check that the outcome is EarlyEnd, that nothing was written to the link, and that inBootCode is still false.